The simulator tests carry their own copy of the code that opens the slave side of the pseudo-terminal as a raw serial port, writes bytes to it and reads what arrives within a wait. The firmware tests have a near-identical copy in their shared header. Two copies drift apart, and fixes to one miss the other. The simulator tests should use the same shared raw-port helper as the firmware tests. Their own exchange helpers, their default patience and their quiet-line check should keep working as they do now, so the tests themselves need no edits.

In this test file, Port opens the slave path with O_RDWR | O_NOCTTY | O_CLOEXEC and puts it in raw mode with cfmakeraw. It keeps an os::UniqueFd. Send asserts that the whole write went through, and Receive polls and reads chunks of up to 256 bytes until it has count bytes or the deadline passes. The firmware tests' RawPort does the same thing, with its own copy of the reading loop. That RawPort is moving out of the firmware header into a support header of its own, support/raw_port.h, so both suites can share it.

I'll have Port derive from testing::RawPort and inherit its constructor, so Port keeps only the exchanges these tests make. Receive still has to default its wait to kPatience, because Quiet and the exchange helpers call it with or without a window. I'll keep a thin Receive here that supplies that default and forwards to RawPort::Receive, rather than adding the simulator's patience constant to the shared class. Send comes from the base unchanged. The private fd and the hand-rolled open and termios setup go away.

Two things still need a look. This Port had Valid() and Fd(), and the old firmware RawPort had neither. I need to confirm the shared header provides them, or that nothing in this file still calls them. The old firmware RawPort also didn't check whether open succeeded, so the shared version should behave well when the path fails to open. I'll sort the includes while I'm in there, since os/unique_fd.h was out of order. After that, the existing simulator tests should pass unchanged. That is the real check: Quiet still reports silence within kQuietWindow, and the exchanges still see full replies within kPatience.